Every threshold check formats the current value and, when an alarm is active, the limit as text by calling a free formatting function again each time. I want this text-making done through a per-device cache instead, so repeated checks stop rebuilding the same number texts. Devices that never run threshold checks should not carry that cost.

Right now CheckSignalThresholdMap walks the thresholds, reads each signal from jsonData_ without inserting, and builds valueText with alarmtext::numberText on every pass, and the limit's text when an alarm is active. The header already pulls in config/ThresholdTuple.h. I want the device to own an alarmtext::NumberTextCache, so I include alarm/NumberText.h and <memory> and hold a private std::unique_ptr, numberTexts_. I hold it by pointer, not by value, so it is created lazily. It is only created when thresholds is non-empty. A device in another mode, or one with no thresholds, then carries no cache.

One edge case is aliasing. The cache may reuse its buffer for the next text it makes. So valueText has to stay a std::string copy before I ask for the limit's text. Otherwise the message could show the limit where the value should be. A test should check that an active alarm's message quotes the value and the limit as distinct, correct texts. It should also check that an empty threshold map leaves numberTexts_ unset.